Reading a bus index from a pin name throws an exception when the text between the brackets is not a number. Callers have to catch it around each call. This failure should come back as an ordinary failure value, like the project's other failures, so it cannot escape unnoticed. The card-map checks should keep working afterwards.

This card-map test walks every pin of each card. When HasBrackets says a name has both brackets, in either order, it adds BusIndex of the name to a set keyed by BusBaseName. It then checks that each bus is complete. BusIndex now returns a Result, with a BadPinName failure in place of throwing BusIndexError. HasBrackets and BusBaseName disappear from the pin header. So this loop has to move to the port-name split that the sort and port model share. I take SplitPortName from the pin-parsing header and include that header here. I group by its Base whenever IsBusMember is set.

The condition gets a little stricter. IsBusMember needs "[" before "]", so a name like "A]B[" no longer counts as a bus member here. That is the right reading, and card names should not contain it anyway. Inside that branch I dereference the BusIndex result directly. That rests on every fixed card name having a readable index, which I believe holds. Still, I should check what Result's operator* does on a failure before I lean on it. The test should go on pinning down unique names and complete buses.